The scripted UI walkthrough records touches and checks the expected calls, but it captures no images of some states worth seeing. Three are missing: the Main screen in German, the Main help dialog, and the adjustment screen for water with its grayed rows. Screenshots of these would let reviewers check them visually.

Today `Write` drives the script. It taps LANGUAGE twice, with a 3000 ms wait after each tap, then opens help on Main, drags it and closes it. After that it loops over products, dragging each of four knobs. It checks the recorded calls through `Expect`, and in these sections it never calls `Snap`. So the translated Main screen, the open help dialog and the water adjustment screen leave no image behind. I want a snapshot at each of those points. The first comes right after the first language tap and its wait, since the comment says the redraw must finish before the next touch. The second comes right after MAIN_HELP, before the drag moves the dialog. The third comes only when `i == 8`, which is water, after the knob drags and before FORWARD.

Taking the water shot after the drags matters. It should show that the three unavailable rows stayed grayed even though their knobs were dragged. A test should confirm that the snapshot names are unique and that adding them leaves the `Expect` strings unchanged. The product index for water is probably fixed elsewhere, so it still needs a look.